The read-out log records when an announcement was dismissed or undone, but not which station did it. Each entry should carry its origin so the day's read-out history can tell desk actions apart from others. The demo view should show realistic entries.

Right now showReadOutToday builds demo data by appending five dismissed entries and one undone entry to readoutlog. Each entry carries a time, action, database, number, count and feed::demoMessage text, and nothing says where the action came from. Once the log entry gains an origin field, I want the demo to fill it explicitly with AnnouncerDesk::deskStation rather than rely on default initialization, so the ReadOutToday view shows a real origin. The origin probably also has to go into AnnouncerDesk::dismiss as a parameter.

If dismiss takes an extra parameter, connecting Command2's clicked signal straight to the member would pass the button's checked bool into it. So I route it through a lambda that calls m_desk.dismiss() with no arguments. A test should check that the origin survives a write and read through readoutlog::read. Older log files that lack the field still need a look.